When one column of the mixed-model equations is in very different units from the others, the absorber gives wrong answers. An example is a covariate in kg/ha sitting beside factor levels. Rescaling a column should only rescale its solution and shift the log-determinant. It should not change which equations come out singular, the solutions, or the residual sum of squares.

Today the sparse updates drop any multiplier whose magnitude is below an absolute constant, kSparseSkip = 1e-18. Both sparse_cell_update and pair_update_target do this, the latter only when both its multipliers fall below it. dense_pivot_update also takes a tolerance t, which the absorbers pass as a.t and the kernel test as 0.0, and it skips multipliers not above it. A multiplier is the ratio of two columns' units. So when a covariate is in tiny units, every multiplier in its column can fall under these thresholds, and the whole row disappears from the update. A multiplier of 1e-12 can still move a factor's right-hand side by whole units.

No absolute cutoff is invariant under rescaling, so I skip only multipliers that are exactly zero. That keeps the cheap skip for structural zeros and is correct for any units. The parameter t goes away from dense_pivot_update, and kSparseSkip goes away from the header. The callers in both dense absorbers and the kernel test have to drop the argument. The pivot test still has to be relative to each equation's own assembled diagonal. The absorbers' pivot-tolerance setup probably wants a shared helper for that, and I will check it. Tests should rescale columns by exact powers of two: large, small, two columns 2^34 apart, and tiny, beside sparse random factors. They should then check that the singular set, the scaled solutions, logdet minus 2 log s, and the residual sum of squares match the reference.